The local server's size and count limits are scattered as bare literals: the template size cap in the connection constructor, the header, body and connection caps in server startup, the playlist size default in settings. A test even repeats the connection count by hand. I want each limit defined once, so that changing one cannot leave code and tests out of step.

Today the MyHTTPConnection constructor declares its own kLargestTemplate of 1 << 20 and skips any file under documentRoot larger than that. startServer sets bodyLimit to 0, headerLimit to 16 * 1024 and maxConnections to 64 inline. TVPlayerSDKSettings defaults maxPlaylistBytes to 2 << 20. The flood test hardcodes 64 and notes that it means the server's connection bound. None of these values can be found in one place, and the test only agrees with the server by coincidence.

I'm putting them in a single limits header as named constants and having each site include it. A central header beats leaving a local constexpr in each file, because the test can name the same constant instead of copying the number. The constructor's condition keeps its shape: it still skips when the size exceeds the bound. The limits should carry the reasoning that now sits in the removed inline comments, on why there is no body, why the head stays small and why connections are bounded. The flood test then checks against the real bound, and the values themselves don't change.